When occluders are rendered in two bands, a worker thread is brought into the pass before the shared buffers are prepared. If any of that preparation throws, for example when reserving or assigning memory, the caller leaves while the worker is still running or waiting on the pass state. It may then touch freed stack data or wait forever. All fallible setup for the two-band path should finish before the worker joins, so that a failure can only happen while the caller is still alone. The rendered result must not change.

Right now `renderOccluders` offers the worker its band first. The two threads place occluders together, the caller waits until `placed` reaches `count`, and then calls `sortOccluders`. Only after that does it total the triangles over `d.order`, call `prepareShared`, and set up `split`, `rowWork`, `bandOutcome` and `countRows`. Then it publishes `ordered`. `prepareShared` and the `assign` calls allocate. If one of them throws, the local `Pass` unwinds while the worker still holds a reference to it, and the worker never sees `ordered`. `sortOccluders` probably grows `order` or `orderSpare` too, so it can throw at the same point.

My fix is to move every allocating step ahead of the worker offer. The triangle total cannot wait for the sort, so I sum `mesh.triangleCount` over all `count` occluders. It is still capped by `maxSharedSetups` before it reaches `prepareShared`. I also reserve `order` and `orderSpare` to `count`, so the later sort should not need to allocate. I still need to check that `sortOccluders` really stays within that capacity. The alternative would be a try/catch that signals the worker to abort. That adds a new state to the handshake and makes the worker's loop more complex. Doing the setup earlier removes the failure window entirely.

Summing over all occluders gives an upper bound that is the same as or bigger than before. Whether every occluder ends up in `order` is unclear, so this may over-reserve. That costs a bit of memory but is otherwise harmless.

A test should force a failure inside `prepareShared` or one of the assigns and check that the call throws cleanly with the worker left usable. Another test should check that the two-band output matches the single-band path.